Directors' dealings tables truncate large share counts. Deal sizes and holdings can reach hundreds of millions of shares ("123,000,000"), but the size column only fits smaller figures, and the holding column in the second dealing layout takes whatever default width it gets. In the trade tables, the column next to the 120-wide one on the wider layouts is also too narrow at 50. Users should see full figures in every dealing and trade layout without resizing columns by hand.

DealTable builds a layout from LayoutBuilder chains per index. The deal value columns (family 7) already share a kValueWidth of 90, sized for "£12,300,000". The size column (family 5) is hard-coded to 80 in case 0 and in the default case. Column 12 in case 1, which I read as the holding, has no width at all and falls back to whatever the builder's default is. An eleven-character figure like "123,000,000" plus padding does not fit 80, so digits get clipped.

Rather than bumping each literal, I'll add a kSizeWidth of 90 beside kValueWidth, with the comment extended to cover share counts. Then I'll use it for family 5 in case 0 and default, and for family 12 in case 1. That keeps the size and holding columns in step, so a later tweak happens in one place. I'm leaving case 2's widths and the fixed 110/70/60/160/140 columns alone, because they hold names, dates and short codes. The value and size constants are both 90 but mean different things, so they stay as separate names.

In TradeTable, for index >= 1 with trades, family 11 of kColumnTrade goes from 50 to 65. I'm less sure what this column holds. It probably needs a few more characters, and 65 is a modest increase that shouldn't crowd the row. I still need to check how the total width behaves on narrow views. A test should build DealTable for indices 0, 1 and default and check that the size and holding columns are 90 wide. It should also check that TradeTable at index 1 gives family 11 a width of 65.